The block-compilation code in the translator still reaches run-control state through the spine bridge helper. That is how it reads translate-needed, error-reported and java mode, and the listing output unit comes from the same helper. It also unpacks numeric names with an older helper. Meanwhile the rest of the translator now reads this state directly from the engine. I want this file moved to the same direct access so there is a single source of truth for control state. Listing lines, warnings and error messages must come out exactly as they do today.

Right now define_block gets its control block by calling spine(e). It checks translate_needed, listing_on and error_reported, then writes the listing line to s.out_unit. depart_step picks between open_wrn_file and open_error_unit using spine(e).java_mode. terminate_step validates its A operand with unpack_name_number. The sibling translator files are being switched to e.ctl for the control flags, e.cs.out.out_unit for the listing unit, and name_number for operand unpacking. This file has to follow, or it keeps routing through a bridge that is being retired.

The rewrite is mechanical. In define_block I bind s to e.ctl, which still supplies translate_needed and error_reported, but I take the output unit from e.cs.out.out_unit. The output unit lives in the compile-state output area rather than in the control block, so I can't just swap spine(e) for e.ctl everywhere. depart_step reads e.ctl.java_mode. terminate_step calls name_number with the same arguments and the same " Illegal A operand, not 0..999999 or X$name" failure path. name_number is probably declared in translator/run_hooks.h, so I include that header. I keep spine_bridge.h for now, because other helpers here may still come from it and that needs a look before it can be dropped.

The formatting branch is unchanged. When line_count < 1000 the listing uses cols(1, 68) and a 3-wide count. Otherwise it uses cols(1, 67) and a 4-wide count. A test should compile a small model with listing on and check that the listing lines are byte-identical, including across the 1000-line boundary. It should also check that an unmatched DEPART sends its warning to the wrn file in java mode and to the error unit otherwise. Finally, a TERMINATE with a bad numeric operand should still report the same error.